When a lookup-table worker thread asks the main window to refresh the device grid, the refresh runs on that worker thread and touches widgets it does not own. Refreshes from any thread should update the grid safely on the window's own thread.

Right now TfrmMain::RefreshDeviceGrid calls comm_->hooks.RefreshDeviceGrid directly, whichever thread invokes it. That hook probably repaints the device grid, which is a widget living on the window's thread. A lookup-table worker can reach this method, and when it does, the grid gets modified off its owning thread. Qt does not allow that, and it can race with painting. I could put a mutex around the grid, but widget access has to happen on the owner thread regardless, so a lock does not fix the problem.

My plan is to wrap the hook call in a lambda. If QThread::currentThread() matches thread(), I run it straight away, which keeps the existing synchronous behaviour for callers on the window thread. Otherwise I post it with QMetaObject::invokeMethod using Qt::QueuedConnection, and the window's event loop runs it later. The null check on the hook stays inside the lambda, so it is evaluated when the call actually executes. One consequence is that a worker does not wait for the refresh to happen. The lambda captures `this`, and Qt should drop the queued call if the window is destroyed first, since it is the context object. It is worth checking whether other hooks called from workers have the same problem. A test should call RefreshDeviceGrid from a worker thread and confirm that the hook then runs on the window's thread.